The map list works badly in a few ways. A map that failed to read sorts among the good ones, so descending by Name puts it in the middle and ascending by Dimensions or Description puts it first. Long file names either widen the Name column far too much or are cut off at the end, and the full name cannot be seen anywhere. Pressing Enter in the size or player filter should only confirm the filter, without changing the map shown or the "Browsing" text. Failed maps should go last in any sort order, and long names should stay readable.

Today the list's proxy treats a map that did not read like any other row. With no figures it sorts as empty or lowest. Ascending by Dimensions or Description puts broken.pud first. Descending by Name puts it between gamma.pud and Beta.pud, purely by its file name. For a broken file the name cell's tip and every other cell's tip are the same text, "Not a Warcraft II PUD file". Navigation follows the sorted order, so First and Next land on the broken map whenever it sorts early, and that is the least useful place for it. I want failed rows pinned to the end in both directions. The sort has to check for failure before it compares the column, and it must keep that order fixed when the column comparison is reversed, rather than just returning a low value.

The Name column needs a width policy. I plan to size it to its contents with a ceiling measured in characters. The panel gets a constant of 36 characters for the widest it may be, and the table's text elide mode becomes Qt::ElideMiddle. A name that hits the ceiling then keeps its start and its ".pud" ending, which are the parts people tell maps apart by. Eliding at the end would hide the extension and any trailing numbers. Once a name can be shortened, the whole name has to be reachable, so every row's name cell gets a tooltip with the full name. On a failed row that tip gives the name, a newline, and then the reason. The other cells of a failed row keep only the reason, because repeating the name there adds nothing. The width has to be worked out again whenever the browse set changes, not only when the panel is first built.

The Enter problem is in the filter combo boxes. Return or keypad Enter in the size or player combo probably reaches a key handler or default action that steps the browse, or picks the current row and moves the shown map. Enter in a filter should only confirm the chosen index. The fix is to accept the key in the combo, or stop it from propagating, so nothing reaches the navigation or the table's choose-row behaviour. I have to check both Key_Return and Key_Enter with the keypad modifier, since they arrive as different keys.

In the sorting test, the expected orders for Name descending, Dimensions ascending and Description ascending move broken.pud to the end. I add Name ascending and Gold ascending cases to show it stays last in both directions. Gold descending and Players descending already end with it.

The tooltip test checks the name cell's two-line tip and a Gold cell's reason-only tip for the broken row. A new test gives the size and player filters focus, moves each down two entries so more than one map passes, and presses both Enter keys. The shown map and the browsing pane text must not change, and the filter index must stay at 2. The width test checks that the Name column is at least as wide as "broken.pud" and narrower than 30 average characters for the short names. It checks the elide mode and a plain name tip. It then browses a set that includes a 120-character name. The column must stay within 36 average characters and be narrower than that name's advance, while the tip still gives the whole name.

Other widgets are affected as well. The panel's minimum height drops to one header plus one row so the picture keeps most of a small window, and the frame tests cover the splitter's new default beside the square picture. Those changes belong to other tests, not this file.